Hoopstack can record a game to a .hoopstack-replay file, but nothing on the command line can show one. Users want to start the program with a replay file and watch it at once: no intro, Escape or the close button ends it, and the saved game and Top 10 stay untouched. A desktop launcher that passes the file as `--replay=%f` must still start the normal game when it is opened without a file. The help text and exit codes should say that a replay that cannot be read ends with code 1.

The command-line parser currently knows two options that take a value, `--scale` and `--data-dir`. A value can follow as the next argument or after `=`. `--scale` is checked against parseScale. `--data-dir` must name an existing folder, or the parser refuses without the usage. Everything else but `--help` and `--version` is an unknown option or a stray argument and ends with code 2. I need a third value-taking option, `--replay`, that goes through the same path. That way "needs a value", last-one-wins and "a value that looks like an option is still the value" behave as they do for the others.

Unlike `--data-dir`, the replay file should not be checked here. It is read later, where a fault can be shown in a message box, so a missing file is no fault of the command line. The one special case is an empty value. A launcher's `--replay=%f` without a file leaves `--replay=`, and that has to mean "no replay" and fall back to the game. It has to clear a value given earlier, not just skip setting one. So I reset m_replayFile when the value is empty and otherwise store it as given. The header needs the member and a ReplayFile() accessor. The main program and the game window need their own replay handling too.

Usage gains a second synopsis line and a description of `--replay FILE`. The exit-code sentence now says that a replay that could not be read also gives 1, so it has to be rewrapped. Tests should pin down several things:
- both forms of the option, and names that contain spaces;
- coexistence with `--scale` and `--data-dir`;
- the last value winning;
- `--replay=`, `--replay ""` and a later empty value all giving no replay and no exit;
- `--help` still ending at once;
- the exact error lines plus the usage for a missing value, a stray argument, a bare file name and `--replays=`.